Zip archives whose end record carries a long trailing comment cannot be unpacked today, even though our own directory parser reads them fine. Such archives, with comments up to the 0xFFFF-byte maximum, are valid and should unpack exactly like uncommented ones.

ZipDirectory::parse already finds the end record and records where the archive starts, where the directory starts and where it ends. ArchiveReader then hands libarchive the file from archiveStart onward, but only to the file's true end. libarchive looks for the end record in the last 16 KiB only, so a comment longer than that pushes the record out of its view and the read fails. Hiding the stub worked by moving the start, so I'll do the same at the other end: parse computes where the end record ends (end plus endRecordSize) and exposes it as archiveEnd. ArchiveReader takes it as a bound and feeds libarchive nothing past it, so the comment becomes invisible and the record sits right at the end.

Trimming the comment this way seems better than searching the file again in the reader. m_archiveEnd has to be reset alongside the other offsets at the start of parse. The three ArchiveReader constructions in ArchiveStager need the new argument, and the reader's read path still needs a look so it stops at m_archiveEnd. Tests should cover a 20000-byte comment and the 0xFFFF maximum, both unpacking to the same contents as the archive without a comment.